A reader that reads the top entry of a queue file and then deletes only what it read gets stuck when that entry is a header with no body lines. The entry reads as empty, just like a missing file, so the reader never removes it and the queue stops moving. Callers need a way to tell these bodiless entries apart from "nothing there" so they can clear them and keep going.

Today ReadTopEntry gives empty text in two cases: when there is no entry at all, and when the top entry is a header followed straight by another header or by the end of the file. A consumer that only calls DeleteTopEntry after it gets non-empty text will leave such an entry in place forever. I would rather not change ReadTopEntry's contract, since the bulk TakeEntries path documents that bodiless entries come back as empty text and other callers probably rely on that. So I am adding a small predicate that answers the one question directly.

It resolves the path the same way the other operations do and opens the file under a shared lock. It then checks that the first line is a header and that the next line is either missing or another header. A missing host path, a file that fails to open, or a first line that is not a header all return false, so "no file" never counts as stuck. Callers that loop on ReadTopEntry still need a look so they can use this. Tests should cover a header at the end of the file, a header followed by another header, a normal entry, a missing file, and a file whose first line is not a header.